Some short functions and loops in this file are spread over several lines, unlike the one-line style used elsewhere. Collapse them so the file reads consistently and is easier to scan. Behaviour must stay exactly the same, including the numerics in ipsfuncq.

The two accessors, ips_fresnel_scale and ips_source_scale, each take three lines just to return fqips or fqs. In ipsfuncq, the range-reduction loop puts its single statement, subtracting 6283.1855f while x is at least 0.7f, on its own line with no braces. This is purely a layout change: I put each accessor body on the same line as its signature and join the while loop into one line. The comparison, the constant and the order of operations stay untouched, so ipsfuncq produces the same float results.

I could add braces to the loop instead, but a one-line form fits the compact style I'm applying. Other files may be reformatted alongside, probably by the same formatter settings. No new test is needed. The existing checks on ipsfuncq and the scale accessors should still pass unchanged, and any result that moves would point to an accidental edit.